The network fuzz targets each build the same test world by hand: a manual loop, a stub stream socket that refuses every send and receive, an in-memory datagram socket, a Platform, a PageState, Discovery and NetworkConfig. Two copies already exist, and any change to how that world is put together has to be repeated in every target. I want the setup in one shared place, so each fuzz target only says what it checks.

Right now both the network-config fuzzer and the discovery fuzzer declare their own NoLink stream socket, whose send and receive return -1 and whose other methods do nothing. Each builds a ManualLoop, a testing::MemoryDatagramSocket and a Platform whose serial factory returns an empty unique_ptr, then a PageState over the shell, and Discovery and NetworkConfig on its context. The only real difference between the two is the shell: CountingShell counts Configured statuses, and QuietShell ignores everything. So the shared piece has to take the shell from the caller and own everything else. I will put that in a header-only world type under fuzz, constructed from a ShellRequests reference, with public socket, discovery, config and state members. The targets then bind local references with the old names, so their bodies stay as they are.

Member order matters. Loop, link and socket must be declared before the platform, the platform and shell before the state, and state before discovery and config, because each one is built from the earlier ones. A base class or a free factory function would be harder, since these objects are probably not movable. The header takes over the PageContext, Discovery, NetworkConfig, ManualLoop and MemoryDatagram includes. The config target keeps NetMessages.h, because its own checks use it. The build rules for the fuzz targets probably need the fuzz directory on the include path. Running the seed corpora for both targets will show whether the refactor kept behaviour the same.